DDC writes run on the global DDC queue, but they read the display's I2C service record directly while a main-thread pass may be replacing that record. This can race and send commands with a half-updated or stale service. The controller should use a service snapshot that is consistent and safe to read across threads.

Today `writeVCP` and `read` both check `target.intelServicePort` and dereference it to get the service handle and the `isDP2HDMIMCDP` flag. `writeVCP` runs on the "Global DDC queue", while a detection pass on the main thread can reassign the display's optional. Nothing guards that member, so a write can observe it mid-replacement. I'd rather not add locking to `Display` itself, since other code probably touches that field freely. Instead the controller keeps its own copy under a mutex. `startDDCController` sets it right before flipping `intelDDC` to true, and readers take the copy by value, so the lock is held only for the copy and never across the I2C call.

The getter returns an `optional` by value, so a missing service still short-circuits the same way. Other places that reassign `intelServicePort` while a controller exists probably need to push the new value too, and that still needs a look. A test should update the port from one thread while writes run on another and check that each write sees either the old or the new service as a whole.